When a page fails to be written, the message should name the file the failure is actually about: the source page when reading it fails, the target when creating, writing, closing or renaming fails. Today the page writer guesses by tracking which phase it is in and threading that state through the pump. That is easy to get wrong whenever the sequence of steps changes, and batch commit repeats the same catch-and-report logic by hand. Failures, including running out of memory, should be reported once against the right file, and any half-written working file should still be cleaned up.

Right now `PageWriter::write` wraps the whole page in a try block and keeps an `onInput` flag. It sets the flag around opening the input and closing it, and passes it by reference into `pump_.pump` so the pump can flip it while reading. The catch handlers then report `FileError` or `std::bad_alloc` against `source_` or `target_` depending on the flag. The outcome depends on the flag being exactly right at the moment of every throw. Any new step that touches the input and forgets to set the flag is blamed on the target.

The underlying cause is that errors do not say which file they concern, so the caller has to reconstruct it. My plan is to let the error carry its name. `OutputFile` will hold a `name_` and raise write, close and rename errors about it. `borrow` will take the name, and the page writer will pass `target_`. Then I can replace the try/catch with a single `reporter_.attempt(target_, ...)` call that reports whatever fails inside it. I expect it to use the error's own file where there is one and `target_` otherwise. I want this helper rather than a second catch block, because `BatchCommit::commit` has the same pattern around its rename loop and should share it. That also drops the `FileError` using-declaration in batch commit and the `<new>` include here. The pump no longer needs the flag at all, so its signature changes. The input side probably needs the same naming so that read errors still land on `source_`. That still needs a look in `InputFile` and the pump.

The lambda cannot return a value through `attempt`, so the result goes into a local `std::optional<WrittenPage>` assigned at the end. The function returns that optional after the attempt. Cleanup of `fd` and `working` now runs only when the attempt reports failure. That covers every real failure path. The early return when the target is the source itself counts as a normal completion. At that point `fd` is still -1 and `working` is empty, and the reporter has already been told, so nothing is lost by skipping cleanup. The page comes back as nullopt because `written` was never set.

Other edge cases: after the explicit `::close`, `fd` is exchanged to -1, so a later failure does not close it twice. `working` is still set, though, and gets discarded. Errors from `files_.create` happen before any output exists and should fall back to `target_`. Out of memory must still be reported, now through the helper instead of a local catch.

Tests should pin down four things. A read failure on a page is reported against the source path and a write failure against the target. Out-of-memory is reported once. The working file does not survive any failure. The "is this file itself" case produces exactly one message and leaves no stray file. For batch commit, a failed rename should report the target and discard the working file.